When a warm start reads a tracer storage grid from its file, the store does not look like one started empty. Rows this instance does not hold come out as 0 rather than nodata. Cells outside the zone grid take whatever value the file has. The same grid is therefore written differently depending on the instance layout. A warm start should give exactly the store an empty start gives: nodata in unheld rows and outside the zone grid, on any layout.

Today `ReadTracerStorageGrid` allocates the full 1..nrows store at 0 and copies the file's values only for rows own1..own2 from `InstanceRows`. It never looks at the zone grid. A file value such as 9.5 in a cell the zone grid marks missing survives, and every unheld row stays 0. The empty start in `InitTracerGrids` follows a different rule. There, a cell has a value only if it is in a row whose zones this instance holds and the zone grid is not missing there. That row range comes from `gridlist[1]` when it is valid, otherwise from firstrow/lastrow, and every cell has a value when there is no zone grid. Everything else is nodata. The glacier stores in `InitGlacierTracers` use yet another variant: they only touch firstrow..lastrow and leave the other rows at 0.

Rather than copy that rule into the reader and the glacier init, I'll pull it into one const member on `teilmodellklasse` that answers whether a store has a value at (r, c). The empty inits and the reader will all use it. The reader then fills every row: the file value where the cell is held and valid, nodata elsewhere. The test should write a file with a real value in a cell outside the zone grid and expect nodata there. It should also run with firstRow 1 and 2, checking that rows below first are nodata.